Bond backtests produce a trade-detail table with no record of the yield at which each fill happened. For exchange bonds it also doesn't show the party of the quote an order met. Users want both in the trade details so bond fills can be analysed without joining other data. The yield column should appear for bond strategies, and the quote-party column only for exchange bonds. Both should sit right after the label column, ahead of the optional groups. Separately, settlement parts that ask to run at day close should actually be registered for that point.

Today setUpFromConfig builds the trade-detail schema from tradeDetailColNames and tradeDetailColTypes. It then appends the groups switched on by outputOrderInfo, queue position, sequence numbers and algo orders. It tells tradeDetailRows.setLayout the same five choices, so the columns it gathers line up with the schema. Nothing in that chain knows about yield or quote party, although the bond simulator already reports a yield extra. TradeDetailRecord needs two new fields, and setLayout needs two leading flags that put the bond columns immediately after label.

I'll derive the flags once. withYield is true when config.strategy.code is BOND. withQuoteParty is withYield and config.bondType equal to XSHG_BOND. The same two booleans drive both the pushes into tradeDetailNames/Types and the setLayout call, so schema and gathered columns cannot drift apart. Both come from the strategy rather than being new user switches, because the data is always meaningful for bonds and never for other strategies. Rows the engine writes itself, such as refusals, have no simulator row, so they carry a null yield and an empty party rather than stale values.

While here, I'll fix addSettlementPart. It files parts under DAY_START, DAY_END and STEP but drops the DAY_CLOSE bit, so such parts probably never run at day close. I'll add them to dayCloseParts, though the caller that walks that list still needs a look. Tests should pin column counts across layouts. With yield on, index 11 should be a DT_DOUBLE holding the yield, and with quote party on, index 12 should be the party string. The algo columns must still be last.